The built-in script classes, Number and Boolean among them, still take the full evaluation engine as their owner. They include the eval layer's engine header and pass a TJEngine through their registration functions, boxing helpers and constructors. All they need from it is class registration, object creation and a few services such as stdout, stdin and evaluating text. Core objects should depend on the core runtime rather than reach up into the eval layer. That keeps the layering clean and lets these classes be built and used without the evaluator.

In this file, Number and Boolean include "engine/eval/engine.h". RegisterNumberClasses, NewNumberObject, NewBooleanObject and the two constructors all take a TJEngine*. The engine is used only to call RegisterScriptClass, to hand to createObject when boxing a value, and to pass to the TJObject base constructor. None of that needs the evaluator. It is core runtime work, so the dependency on the eval layer is the wrong way round.

I will switch the include to "engine/core/runtime.h" and change every TJEngine* parameter here to TJRuntime*, renaming engine to runtime. createObject<TJNumberObject> and createObject<TJBooleanObject> receive the runtime with the same true flag and the same args list. The TJObject base is built from (key, runtime, args). Behaviour stays as it is. The Number constructor still copies a numeric first argument or defaults to integer 0. The Boolean constructor still sets Bool_ from HasArgs and ValueToBool, so it is false when there are no arguments.

I could keep TJEngine and forward-declare it to drop the include. That leaves the signatures tied to the eval type, though, and it would not fit what the Global, String and Date classes get. There, nativeEval and nativeDoEvents go through Runtime(), and the stdout and stdin hooks cast to TJRuntime*. One consistent owner type across all the built-ins is better. This probably means TJObject's constructor and createObject already accept TJRuntime*, and I need to confirm that. The header for these classes changes in step: both constructors and the three free functions. Callers of NewNumberObject and NewBooleanObject, and whatever calls RegisterNumberClasses, still need a look to make sure they pass a runtime. The header comments still say "engine", and I may touch those up.

For tests, I want to pin down that new Number() gives 0 and new Number(x) keeps x's numeric kind. new Boolean() should be false and Boolean(true) should be true. The boxing helpers should return objects that are registered with the runtime. "Number" and "Boolean" should still resolve by name after registration.